The AdjustSize... menu item is enabled for a document whose stored job ticket exists but cannot be read. The check for "has a ticket" should count only a ticket that really reads back. Otherwise the command is offered on documents it cannot work with.

CreateFromDocumentSLUG first looks up the binary entry. If that lookup fails, it logs the error and returns false. When the caller passes a null job, it returns true right after that lookup and never reads the bytes or parses them into a BJobFile. The null-job form is probably what the menu enabling uses. So a document holding a corrupt "Tessaline5SLUGData" entry still counts as having a job, and AdjustSize... stays enabled. I could write a separate validation path for the null case, but that would duplicate the parsing and could drift from it. Instead, when job is null I point it at a local std::optional<BJobFile> that I emplace, and let the normal read run. The result is then true only when the ticket truly parses, and the scratch object is dropped on return.

The header comment needs to say that a null job now means read-and-discard. I need <optional>, and BJobFile must be default-constructible. A test should open a document whose entry holds a few junk bytes, confirm both documents are open, and check that AdjustSize... is disabled.